The frame generator can only write a healthy rectangular frame, optionally with a point force at mid-span of each beam. To exercise how the solver and report tool handle bad input, we also need frames carrying typical mistakes. One is a loaded node that no bar reaches. The other is a storey of columns hinged at both ends. The generator should produce these when asked by name as its fourth argument, and its usage message should list the choices.

Right now main takes the optional fourth argument and reduces it to a bool that is true only when it equals "puntuales". It passes that bool to escribirPorticoRectangular. Any other word is silently ignored and a plain frame is written. A second boolean would not scale to the two faulty variants we want, nudoSuelto and pisoArticulado, and several flags could combine in ways nobody means. So the frame writer in porticoRectangular.h should take an enumeration, variantePortico, with sano as the default. A helper there, varianteDeNombre, turns the command-line word into a variant. How an unknown word is treated is up to that helper and still needs a look. When there is no fourth argument we pass sano explicitly, so the old default behaviour holds. The usage line and the header comment need to name the three choices.

On the test side, the report-tool helper that shells out to generarPortico gains an optional variant string that it appends to the command line. Tests can then build a frame with a dangling loaded node or a hinged storey and check the tool's exit status and final console line. A plain generation and a "puntuales" one should still produce the same files as before.